Phrases like "8% on top of $50" are not evaluated as additions today, though "8% added to $50" already is. Users write "on top of" naturally for tips, tax and surcharges. It should give the same result as "added to".

In mulOperator, "added to" maps to MulOp::AddedTo when the left operand is plain and a strict operand starts right after "to". "off" maps to MulOp::Off the same way. Nothing recognises "on top of", so "on" probably falls through to prose handling in parsePostfix. There isProseWord marks it as Text and the expression stops being one. I'll add an "on" branch that requires the full three-word sequence via matches, a plain left side, and strictOperandStart at p + 3. It returns AddedTo with a length of 3, so the existing percent-added-to arithmetic is reused rather than duplicated. When the condition fails it returns nullopt, so a lone "on" ("$5 on Monday") is left alone.

parsePostfix also has to change. Before the prose-word check, it must stop and hand "on" back to the product level when mulOperator accepts it. Otherwise the word is swallowed as text. Tests should pin down that "8% on top of $50" equals "8% added to $50". They should also check that "on top" without "of", or with a non-operand after "of", still parses as before, and that a non-plain left side is not treated as addition.